The details pane for drive and folder nodes assumes every report is Shift-JIS with Windows drive letters. Reports with POSIX paths, which may be UTF-8, come out wrong. Their text is put through a Shift-JIS conversion, so non-ASCII names turn to garbage. The drive line of such a report shows the raw volume field, trailing ":" included, where a clean path is expected. The pane should read text in the report's own encoding and show a POSIX volume as its bare path. Shift-JIS drive-letter reports must look exactly as they do now.

At present the file-local helper `utf8` always calls `encoding::sjisToUtf8`, and both `driveDetails` and `folderDetails` pass every field straight through it. The rest of the code now knows the report's kind: `checkForm` records an encoding and a path kind on the line list, and tree building reads `lines.kind()`. This pane never receives that information, so a UTF-8 report's names are decoded as Shift-JIS. For a POSIX report, field 0 of the drive line is a volume field that ends in ":", and it is printed as written.

I will give both functions a `ReportKind` parameter and have `utf8` take the encoding, routing it through `encoding::textToUtf8`, which the other code already uses. In the header the parameter defaults to `{}`, so existing callers keep compiling. That default probably means Shift-JIS with drive letters, but I still need to check it, and to pass the real kind from the callers so that POSIX reports get it. For the drive field, when the kind is POSIX and `posix::isVolumeField` accepts the field, I show `posix::volumePath`. This is the same pair of helpers the tree builder uses to get a volume's path. I guard with `isVolumeField` so that a field which does not match is shown as it is, not mangled. `attributeNames` still takes the raw field, because attributes are ASCII letters.

Tests should cover three things. A UTF-8 POSIX folder line must show its name correctly. A POSIX volume line must show its path without the colon. A default-kind Shift-JIS drive line must give the same output as today.